The Python extension module has no way to get the low-discrepancy BGSA pilot draws `(T_0, sigma, q_v)`. Slot 4 of the function table is only a placeholder comment. Users want to call `pilot_draws_qmc(n, seed=42)` from Python and get the draws back as a list of float triples, with a proper docstring.

The kFunctions table lists the module's entry points in numbered order. Slot 4 now holds only a comment naming pilot_draws_qmc, so nothing is registered there and Python cannot reach the computation. To fill it, I register the entry with the same pattern as its neighbours: the name, as_method wrapping py_pilot_draws_qmc, kFastCall, and a doc string. I keep it at position 4 so the numbered ordering stays intact. I don't add it somewhere else in the table.

Other pieces have to exist for the entry to link. I need a declaration of py_pilot_draws_qmc in the entries header, with its implementation in entries_portfolio.cpp. I also need doc::kPilotDrawsQmc, using the "name(args)\n--\n\n" signature form, and a py_float_triples helper that turns rows of three doubles into a list of 3-tuples. The implementation's argument parsing, such as whether n may be zero, still needs a look. A test should call pilot_draws_qmc with a small n and check three things: the result is a list of n float 3-tuples, the default seed gives deterministic output, and the docstring signature is exposed.